When PDF text is filled and stroked (render modes 2 and 6), the Word export marks it bold whatever the stroke looks like. Black letters outlined in white over a photo, or letters with an invisible stroke, come out bold even though they read at their face's weight. The exporter should treat only a visible stroke in about the fill's colour as a bold cue.

Today `currentRProperty` reads the top state's text render mode and sets `r.b` from the font's bold face or from mode 2 or 6. That mode test alone is the cause. A stroke in the fill's colour widens each letter and reads as bold. A stroke in a contrasting colour only draws a rim around the letters, and a stroke that does not show changes nothing. The PowerPoint exporter has the same rule, so rather than copying a colour check into each family, I'm putting it in a shared `isStrokedBolder` on the page capture. It requires mode 2 or 6, a stroke alpha at or above `kLeastShownAlpha`, and fill and stroke channels within 64 levels of each other. Both exporters then call it, which also lets me drop the local `state` and `mode` here.

The shared style cache keys runs on render mode, fill and alpha. Two runs with the same fill but different stroke colours would share one cached style, so the new flag has to join `StyleKey`. Tests should pin down two cases: fill and stroke in one colour stays bold, and black filled with a white stroke stays upright.